A commentary's look-up field should take me to the note that covers the verse I type, and today it probably doesn't. Typing a verse inside a note that runs past a chapter's end (for example Genesis 30:1, inside the Scofield note on Genesis 29:1) should reach that note. Typing a verse no note covers, such as Joel 1:2, should show a toast saying "No note for Joel 1:2." and go nowhere, instead of landing on some nearby passage. A note on a single verse should complete as that verse, e.g. "John 3:16".

The synced-commentary scenario currently expects the commentary beside the Bible to land on "its first note on the chapter": John 3:1 ends up somewhere in John 3, and John 4 somewhere in John 4. That describes chapter-bound behaviour. A note whose verse range starts in one chapter and ends in another, like Genesis 29:1 running to 31:10, is probably not found for verses in its later chapters. A verse before a book's first note probably still resolves to a neighbouring note instead of to nothing. The fix belongs in the commentary's verse lookup, so that a range covers every verse across chapter boundaries. That in turn affects syncing, the look-up field, and the sync-key text for single-verse notes.

For the look-up field I want to pin this down from the user's side in GotoTest, using the Scofield book. Typing "Gen 29:20", "Genesis 31:10" (the last verse of the range) and "Gen 30:1" (a middle chapter) should each post exactly one GoToNotification. Its section's toc name must be "Genesis 29:1". "Romans 8:28" is a plain within-chapter case and should give "Romans 8:23". None of these should raise a toast. I am picking the inside verse, the end verse and the middle chapter on purpose, because those are the cases where an off-by-one chapter check would show up.

Completion matters as well. "Genesis 29:" should complete to the full span "Genesis 29:1-31:10", and "John 3:16" should stay as that single verse, not turn into a degenerate span. An item with the string value "john 3:16" should exist in the combo, which checks that the match ignores case.

For the empty case, Joel's first note is at 1:4, so Joel 1:2 has no note. There should be no post, and the toasts should be exactly "No note for Joel 1:2.". The existing "Not found (qqqqxz)." toast for nonsense input must keep working as the second toast. Other areas need matching updates: the scenario expectations move to the covering notes (John 1:51 and John 3:19), the book-pane test covers the label that appears over the page when nothing covers the verse, and the commentary engine tests get synthetic notes that cross chapter ends.